Loading the cue waves at window creation holds up showing the window. The loading should wait until the window is up. A cue played, or a slot read, before that loading has happened must still behave as if the slots had already been filled.

Today LoadCueWaves loads "1.wav" into all five slots straight away, inside window creation, so the window can't appear until that work finishes. I want to defer it by posting a message of our own to the notice target and doing the loading when WindowProc receives it. That alone would break ordering. PlayCue could run before the message arrives, store its wave in slot 0, and then be overwritten by the late load. The fix is a pending flag plus one idempotent loader that PlayCue, CueWave and LiveWaves all call first, and that the message handler also calls. The late message then finds nothing left to do. ReleaseCueWaves clears the flag so a release before the load doesn't load anything. If Post fails, it loads at once. CueWave and LiveWaves stop being const.

The test writes a 100-sample "1.wav" and a 3000-sample "a.wav", then calls LoadCueWaves with its message still queued. It plays "a.wav" on cue 0 and dispatches everything. The cue must be heard, slot 0 must hold the 3000-sample wave, slots 1 to 4 must hold 100-sample ones, and live waves must equal kCueSlots.